The helper functions in the KestrelSession test fixture are longer than they need to be. They hand-roll file reading, counting and searching, and they do not use the file helpers the fixture already relies on. The rest of the test suite is being tightened in the same way. I want these helpers shorter and consistent with it, with exactly the same results for every test that calls them.

ConfigLines opens kestrel.cfg with an ifstream and collects getline results. Meanwhile WriteConfig already goes through WriteFile, so reading should go through the matching ReadFile, which is probably provided by the same scratch-directory base. If I split the text on '\n' myself, I must keep getline's results. An empty file gives no lines. A trailing newline adds no empty last line. A file without a final newline still yields its last line. Blank lines in the middle stay, and so does a blank line just before the last newline. Starting with one empty string, starting a new one at each newline, and dropping the last one only if it is empty meets all of these.

The counting helpers are easier. Count can use std::ranges::count. Contains can call Count instead of a separate std::find. Popups can count with a projection on hl::Popup::title instead of a manual loop. CallsSince keeps its clamp of from to the log size and just returns a braced range. Nothing outside the fixture has to change. The existing tests that use these helpers are what pin the behaviour. In particular, the config tests that compare line vectors should pass without any change.